The unverified-chip batch test switches the UI to Chinese and runs a whole second batch only to match one translated summary line. That ties the test to exact translation wording and adds a slow extra run. The test should keep checking only the untranslated behaviour.

After the test checks that the record marks the chip as UNVERIFIED, it calls ChinaClick and clears RichEdit1. It then runs runBatch, releasing once a " #1 " line appears, and asserts the exact Chinese summary " #1 未校验，已通过 0，失败 0，未校验 1" before calling EnlishClick. The English checks already pin down the counts. This block adds only the translated string, so a wording change in the translation breaks a test about batch logic. I am dropping the block outright. Loosening it to match just " #1 " would still cost a full extra run and prove nothing new.

The code after it unchecks CheckBox1–3 and captures enabledStates. It should not depend on the extra run, though I will confirm the UI state matches once that run is gone. The block also exercised a fresh run counting anew with the chip still in the socket. That coverage is probably worth keeping somewhere else, and I need to check whether another test already has it.